Decompressing a large JPEG file with the command-line tool is slower than it needs to be, and much of that time goes to page faults rather than to decoding. When the tool has no band option, it budgets about 64 rows per band, and those band buffers fault page by page when first touched. A JFIF stream decoded on several threads is also read whole into memory that is freshly allocated and grown. The tool should decode the same output with less time lost to memory faults, especially for multi-threaded JFIF input from regular files.

Today DefaultBandMemory sizes a band at 64 rows of the output width, clamped between 256 KiB and 16 MiB. The point of that budget is to make memory follow the image's width. Nothing needs as many as 64 rows, though. Each page of a band's buffers costs a fault on first touch, and at 4096 x 4096 4:2:0 the 64-row default took 4% to 8% more time. Smaller bands cost nothing measurable per band, so I am cutting the default to 16 rows and keeping the clamp. With the 256 KiB floor, narrow images are probably unaffected.

The second cost is in the threaded JFIF path. The library reads the whole stream first, and read_up_to currently appends 64 KiB pieces to a vector that grows from empty. That touches far more fresh pages than the stream's size.

I have two fixes. First, when the input is seekable, DecompressFile passes its size in the new options.size_hint, so the library can allocate the buffer once. Second, and better, when threads is not 1 and the container is Jfif, I ask InputFile::Map for the file's bytes. It returns memory the input already holds, or a read-only mapping populated up front, and I call the in-memory decompress overload on that. Map returns null for pipes, non-regular files, empty files or Windows, and then the reader form still serves.

The mapping must outlive the decode. That holds because the input object owns it and unmaps it in its destructor. The library test should decode from a reader with a correct hint, a too-small hint and no hint, and also from memory. It should check that strips arrive in order and that the pixels match the single-threaded result.